When saving audit rules fails validation (the enable flag is not 1 or 0, or the rule row has another problem), the warning names the rule by an ID that may not be printed the way users see it in the grid. The warnings should show the rule's number in its normal display form so users can find the rule.

In btnSaveClick, each rule row is checked before saving. If QYBZ00 is not "1" or "0", or RuleRowProblem returns text, the code moves to the row and builds a warning from "规则 ", then r.ruleId.toString(), then the reason. The ruleId field is probably a numeric value whose plain toString form can differ from how the rule number is shown elsewhere, for example with a fractional or otherwise unexpected form. So the message may not match the ID the user is looking at.

I plan to pass ruleId through AuditNumberValue before converting it to a string. That is probably the project's existing way to normalise audit numbers, so using it keeps these messages in line with the rest of the module. Formatting the number by hand right here would be the other option, but it could drift from that shared behaviour. Both warning sites need the same treatment. The row move, the early return false and the reason text stay as they are. A test should save a rule with a bad QYBZ00 value and a rule that fails RuleRowProblem, then check that each warning shows the rule number in its normal form.